The editor page gets the whole graph as one JSON document on every refresh. That document holds every box's geometry, ports, property sheet, status and picture, plus every link. When a graph is large or busy, this wastes work and bandwidth. Repainting every changed picture in a single pass can also stall the page. Boxes are named by their list position, which shifts when a box is removed.

What I want is for each refresh to send only what changed since the last one, field by field, with boxes keyed by their stable number. A new page still needs a way to get the full state. Undo and redo availability should reach the page as well. Painting must never hold a refresh up for long.

Right now `GraphSnapshot::build` walks `graph_.modules()` by index. For each box it makes a fresh JSON entry with class, geometry, inputs, outputs (the integer output values sit inside the port objects), properties, server status, source value and fault. It dumps everything, links included, into one string. `pictureOf` repaints any stale picture without limit. `images_` is a vector indexed by position, and links name boxes through `graph_.indexOf`. Nothing but the pictures is remembered between builds, so the page has to swallow the whole state every time. Removing a box renumbers every box after it.

My plan is to replace `build` with `update`, which returns a change event, and `whole`, which gives the full state for a page that has just connected. Both need per-box memory keyed by `graph_.numberOf(box)`. I'll split each box's fields into two groups. The shape group holds class, inputs, outputs and properties; these change only on edits. The live group holds x, y, width, height, image, values, and, when present, server, value and fault; these are taken every time. Each field is stored as its dumped JSON text, so comparing two takes is a plain string compare, and the event can be assembled by concatenation without re-parsing. The integer output values move out of `outputsJson` into a separate `valuesJson`. That way the outputs stay stable shape data, and the values, which change often, go with the live group.

Recomputing the shape group every time would defeat the point. I'll have an atomic `edition_` counter that editors bump through `markEdited` from any thread. The shape is rebuilt when the box is fresh, when the edition moved, or when the place changed, because port areas follow the box's place and size. `placeChanged` depends on x, y, width and height being the first four live fields, so I have to keep that ordering in `liveOf`. A fresh box, meaning a new number or a different pointer under an old number, gets its full entry sent, with a "module" key so the page replaces whatever it had under that number. Otherwise `addChanged` emits only the fields that differ, plus a null for any field that disappeared, such as a fault that cleared. Numbers that are no longer present are sent as null and dropped from `shown_`. Links and the flags (canSave, and canUndo/canRedo read from the `GraphEditor`) are compared as whole strings and sent only when they change. If nothing changed at all, the result is an empty string, so the caller can skip sending.

For painting, a stale picture is painted only while less than a 4 ms budget has passed in this take. If time has run out, the old picture is kept, but only if one exists, so a new box always gets painted. `behind()` reports whether anything was left stale, so the host can take another pass soon. I'll make the PNG a `shared_ptr<const std::string>`, so handing pictures to `images_`, which is now a map keyed by number, doesn't copy bytes.

Other code has to follow. The header changes, callers have to switch from `build` to `update`/`whole` and construct the snapshot with the editor, and editing paths need to call `markEdited`. Links now use `numberOf`, so I should probably check anything else that still relies on `indexOf`. The graph file is also moving to place-based indices for its own links.

Tests should cover these cases. A first `update` reports every box in full, and an immediate second one with nothing changed returns empty. Moving a box reports x/y and the changed port areas. A property edit after `markEdited` reports only the shape fields that changed. Clearing a fault sends `"fault":null`. Removing a box sends its number as null and leaves the other numbers alone. `whole` matches the accumulated state. With many stale pictures, `behind()` turns true and a later take catches up. The flags update when undo becomes available.